The Qt picture box and the web canvas surface each keep their own list of drawing operations. Each also keeps its own current font name, size and italic flag, and its own code to record text, strokes and rectangles and replay them. The two copies have drifted apart: one stores QStrings, the other std::strings, and they have separate variant types. The font fallback table also lives only in the web code. Recording and replaying should be written once and shared by both surfaces, so a fix to recording or replay reaches both and they cannot disagree about what was drawn.

Today Bildeboks derives from QWidget and Tegneflate. It holds a std::vector of a private std::variant of Tekst, Strek and Rektangel, plus fontnavn_, stoerrelse_ and kursiv_ members with an "MS Sans Serif" 8.25 default. Its skriv, strek and rektangel overrides each build a variant and push it through legg, which appends and calls update(). Replay goes through a static tegnop that switches on the variant and drives a Malerflate. Lerretsflate repeats nearly all of this with its own variant: its own Skrift struct, its own list, its own toem, and its own skriv, strek and rektangel that push and then draw at once. The only real difference between the two is what happens after an operation is recorded.

So I want one recording base that both derive from. It owns the list of operations and the current font state, and it implements the Tegneflate calls itself. Each surface keeps only what is its own: hoeyde, tekstbredde, and two hooks. One hook fires after an operation is added and the other after the list is cleared. For Bildeboks, lagt only calls update(), because the cached image catches up lazily in oppdater. toemt resets malt_, fills the image with the background and calls update(). For Lerretsflate, the added hook will probably draw the new operation straight onto the canvas, and the clear hook will clear it. The operation becomes a plain record with a kind tag (skriv, strek, and a rectangle kind), coordinates x1 and y1 onward, the text, and the font fields. That is simpler to share across both front ends than a variant whose text type differs between them. A shared spill(op, flate) does the replay that tegnop used to do, so the Qt box calls it in both oppdater and tegn.

I could instead keep each surface's list and only share the variant type. That would still leave the font setters, toem and the three recorders duplicated, which is most of the drift. The hook approach keeps the base ignorant of Qt and of the canvas.

There are knock-on changes. Bildeboks's tekstbredde now reads fontnavn(), fontstoerrelse() and kursiv() from the base. fontnavn() probably yields a std::string now, so it has to go through qtekst. Any caller that used the old QString-returning fontnavn() needs a look. So does every caller of antall_operasjoner, which goes away; liste().size() is the natural replacement. tekster() now filters the shared list by the skriv kind and converts each text. On the web side, nettfont and the piksler_per_punkt constant leave the canvas header. The fallback becomes erstatning, which presumably comes from the new skrifter header, so the Qt side can reach the same table. Lerretsflate's stigning and tegn switch to the record, and settskala replays liste().

Edge cases sit in the lazy image. oppdater compares malt_ against liste().size(), so toemt must reset malt_ when the list is cleared. If it did not, a stale malt_ could point past the end. The density-change path still drops the image when the list is empty and otherwise rebuilds it and sets malt_ to the list size. The default font has to move into the base, because the Bildeboks members holding "MS Sans Serif" at 8.25 go away. I need to check that the base keeps that default so the first measurements do not change.

Tests should pin down the following. Both surfaces record the same sequence for the same calls. tekster() returns the texts in order and is empty after toem. Each text keeps the font that was current when it was written, not the one current at replay. After a clear and new drawing, the box's image shows only the new operations. On the web side, a rescale redraws every recorded operation.